When a part is copied from an open package into a new one, a part that was stored uncompressed there comes out deflated. That re-packs data for nothing: writers usually store parts such as pictures that are already compressed, so deflating them costs time on large files and saves little. A copied part should keep how it was packed when it was stored or deflated. Only a part packed some other way, for example with bzip2, which a word processor may not read, should be unpacked and deflated on its way into the new package.

Today `Escritor_Zip::Copiar` adds the source part through `zip_source_zip` with `ZIP_FL_COMPRESSED`. `Anhadir_Fuente` then always sets `ZIP_CM_DEFLATE` at level 6. As I understand libzip, a deflated source part matches that method and goes in raw. Anything else gets decompressed and deflated: a bzip2 part, but also a stored one. The comment on `Copiar` says as much, and the current test expects a stored part to come out deflated. The stored case is the one I want to change.

I will ask the source archive how the part is packed, using `zip_stat_index` on `origen.e_->zip` and the part's index. If the stat succeeds, `ZIP_STAT_COMP_METHOD` is valid and the method is `ZIP_CM_STORE`, the part goes in stored at level 0. In every other case it is deflated as before, including when the stat fails. That fallback can still produce a readable package.

The code hints at a simpler route: pass `st.comp_method` straight through for every part. I won't do that, because a bzip2 or other part would then be copied as it is, and a word processor may not open it. Only stored and deflated are the safe pair to preserve. To get there, `Anhadir_Fuente` takes the method as a parameter defaulting to `ZIP_CM_DEFLATE`, so `Anhadir` and other callers behave as now.

The header comment on `Copiar` needs rewording to say stored parts stay stored and other methods are deflated. The comment above `Anhadir_Fuente` needs the same. The test should build three source packages: one deflated, one stored, and one bzip2. It copies parts from each and checks that every part reads back whole and in order. It should also read the compression method of each entry in the written file: deflated and stored parts keep their method, and the bzip2 part is now deflated. The existing "uncompressed package" test helper can become a general one that takes the method.